Every present currently hands the screen image to the window, even when nothing on it has changed since the window last received it. While the viewer sits idle, or draws only on off-screen images, the window still gets a full copy on every frame. The screen image should go to the window only when something has actually drawn on it since the last show. That includes any drawing call, copies or lenses onto it, direct pixel edits, and switching which image is the screen. Setting colours, drawing elsewhere, and no-op transparency changes should not cause a show.

Right now the pacer's show callback calls platform_.show(find_surface(0)->image) unconditionally, so every present ships the whole screen image to the window. image(h) also returns a mutable pointer, so any caller can rewrite pixels and the Display has no way to know. That second point is the real obstacle: I can't skip a show safely while pixels can change behind the Display's back.

My plan is to give each Surface a change counter. Every service that writes pixels bumps it: clear, pixel, span, circle, the text calls, copy and copy_to on the destination side, the lens, and make_transparent when it actually alters something. Then image() becomes const, and a separate edit_image() bumps the counter before it hands out a writable pointer. A change_count() accessor lets tests check the bookkeeping directly. Present then goes through a show_screen() step that compares the screen surface's counter, and which surface is the screen, against what was last shown, and calls show only when either differs. I could diff the pixels against a kept copy instead, but that costs a full compare every frame, which is what I'm trying to avoid. Counting writes is cheap and exact enough.

There are edge cases. make_screen with a different image must count as a change even though no pixel was written, because the window has to get the new image. Copying from the screen onto another image must not bump the screen's count. Only the destination changes. make_transparent with a colour that matches nothing already transparent should leave the count alone. The test setup makes black transparent first, then asks for transparent black, which should change nothing. That probably means make_transparent has to report whether it touched anything. The lens test case uses other as both picture and mask and draws onto the screen, so it must count as a change. Setting foreground or background colours only touches drawing state, not pixels.

Other code has to move with this. Any test or viewer code that assigns through image() now has to use edit_image(): the magnifier tests, the loop Session, probably startup. The Surface construction changes too, since a Surface now carries a counter along with its image and state, so it is built from an Image directly. The loop test that expects idle frames to keep showing should instead expect that nothing new reaches the window while idle.

For the test, I'll build one table of cases on a HeadlessPlatform. Each case sets up a screen canvas and another image, presents once, runs the operation, and presents again. Then it checks three things: that show_count rose by exactly one when the screen should be shown and by zero otherwise, that change_count(0) moved exactly in those same cases, and that the last shown pixels equal the screen image. The last check is what stops skipped shows from hiding stale content. It also asserts there were no platform failures, so change_count(0) never faults.